When the ASCII/collation table window opens, its four columns fill progressively, and each column's caret appears to follow every appended line. Each caret move is announced to screen readers, so a user relying on one hears a long flood of announcements for seconds after the table opens. Filling should leave each column's caret at the start of its text, with only a couple of caret moves per column. This keeps the window quiet and usable with assistive technology.

The table form (frmAsciiColl) fills the four plain text columns, txtA through txtD, in stages until waitUntilFull reports them complete. The text is probably added with a cursor-relative insert, or the widget's own caret sits at the end when appendPlainText or a similar call runs. Either way the caret probably moves with each added chunk, and QPlainTextEdit emits cursorPositionChanged on every move. Accessibility layers relay those moves, so a screen reader ends up narrating the whole fill. I still need to check the filling code to see how the text is inserted. The fix should build or insert the text through a separate QTextCursor on the document, leaving the view's caret alone. Alternatively it could block signals while filling, but that would also hide real document updates from other listeners. So I prefer to keep the caret parked at position 0 and not fight the notifications afterwards. One reset to the start after filling is acceptable.

The test should open the table and attach a QSignalSpy to cursorPositionChanged on each of the four columns before filling goes on. After waitUntilFull, it checks that every column's textCursor position is 0 and that no spy counted more than 2 moves. The limit allows for the initial setup and one final reset. The existing test where keys move the caret through a column should keep passing, so arrow navigation must not change.